A reading can have its B-scan flag set to ON even when the file holds no B-scan table for it. This happens when the converter writes no table because there was no B-scan block. Clicking such a reading today still treats it as a B-scan reading. The scrollbar appears and the reading's own values are replaced. Such a reading should instead show its own ID, thickness, unit and setup, with no B-scan scrollbar.

In SelectRow, once OpensBScanTable says the reading opens a B-scan table, I look up the block with FindBScanBlock. If the block index is non-negative I show m_scrollBScan, set its range from BScanBlockEnd, call ReadBScanPosition for position 0 into m_selected and reset m_nSelectedRow to 0. FindBScanBlock returns the current block when no ID matches, so the check only asks whether the index is at least 0. It never asks whether that block actually has rows. For a reading marked ON that has no table, it falls back to an older or empty block. Then ReadBScanPosition overwrites m_selected, which probably explains why the title would show the wrong unit.

I'll keep updating m_nSelectedBScanBlock the same way, but gate the scrollbar-and-read branch on a new helper, HasBScanPositions. It checks that the block is in range of bScanBlockRows and that the block is non-empty. Anything else takes the SW_HIDE path, and m_nSelectedRow stays fileRow, so the reading keeps its own cells. Checking only for an index of at least 0 isn't enough, because an existing but empty block passes that check. Tests should load a file with readings marked ON and no table. Clicking one should leave the scrollbar hidden and give a title with the reading's own thickness and IN unit. Its setup list should still show.